Each draw of a shape redoes the same work even when nothing has changed. Every path's points are copied and mapped through the matrix, and every draw colour is recomputed through the colour transform, frame after frame. Static content placed the same way each frame pays this cost on every frame. The shape should reuse its mapped points and draw colours when it is drawn again under the same matrix and the same colour transform. It must still follow every real change exactly: a new matrix, a return to an earlier one, no matrix, scale-9 drawing, a new colour transform, and the loss of one.

Today `TransformPoints` walks every path on every call. It runs `CopyPoints`, maps each point through the matrix when one is given, and snaps `y` to quarter pixels. It then calls `RefreshColours`, which reapplies `SWF_Transformed` to every read colour that has `alpha != -1`. Both results depend only on their inputs. The points depend on the matrix and the draw colours on the colour transform. So a shape drawn again under identical inputs recomputes exactly what it already holds.

I'll keep a record on the shape of what the transformed points were last mapped with. This is a small state of unknown, unmapped (no matrix) or mapped by a specific matrix, plus a copy of that matrix. `TransformPoints` then skips the mapping loop when the incoming matrix matches the record. The colours get the same treatment: whether they have been refreshed, whether that was with a transform, and a copy of the transform.

I could instead have callers set a dirty flag. But the shape cannot know who changes the matrix between draws, and comparing inputs keeps the check local. For matrices I compare `a`, `b`, `c`, `d`, `tx`, `ty` and `projective`, and compare the `m` array only when the matrix is projective. A whole-struct `memcmp` would probably also see derived fields or stale projective data that do not affect mapping. For colour transforms, `SWF_SameCxform` probably compares only the values, so I also compare `hasAdd` and `hasMult` to be safe. Treating "no transform" as distinct from "some transform" needs its own flag, since a null pointer has nothing to copy.

Several edge cases follow from this. The initial state must be unknown, not unmapped, so that the very first null-matrix draw still copies the points. The scale-9 paths, `TransformPoints9` and `ClassifyScale9Regions`, overwrite `transformed` through their own mapping. Both must reset the state to unknown. Otherwise a later plain draw with the previously recorded matrix would wrongly find its points ready. Returning to a matrix used two draws earlier must remap, because only the last mapping is remembered. The colour record needs no reset from the scale-9 paths, since it concerns colours only. I still need to check whether anything else writes `transformed` or the draw colours outside these functions, because such a writer would also have to invalidate the record. The header needs the new private members and the two helper predicates, and the source file needs `<cstring>` for `memcmp`.

Tests should pin down that the points follow the matrix through a sequence of draws. That sequence should cover a repeat of the same matrix, a change and a change back, a null matrix twice, a scale-9 draw, and then a plain draw with the matrix used just before the scale-9 one. The last step must remap. At the render level, a solid fill played frame after frame should take each frame's colour transform. That includes repeating the same transform, switching to another, and dropping back to none after a removal and re-placement. It also includes a transform that is the identity in value, which must give the untransformed colour.